The screen-effect blit benchmark does not time what the effect handlers really do. Its capture surfaces are freshly created and never hold the frame, and its blits run without the alpha operation the handlers use. The timings may therefore come from a cheaper or different blit path than the real one. I want each case measured against the same surface contents and blit state the handlers see.

Today `cScrScene` creates the two capture surfaces, `SCR_CAPTURE_SD` and `SCR_CAPTURE2_SD`, and points `g_lpCharaWorkSurface` at the first. It then calls `Pattern()` and hands the scene over. Nothing copies the frame into either capture, so they keep whatever `DDCreateSurface` left in them. In a running game a handler has already captured the screen by the time these blits happen. To match that, I copy the back buffer into both captures right after `Pattern()`, using a plain `DDBlt` of the full W×H. I expect `Pattern()` fills the back buffer, but I still need to confirm that, because otherwise the copy carries nothing useful. Copying the finished frame is simpler and closer to the real flow than drawing the pattern into each capture separately.

Inside `Measure`, the switch calls `DDBlt`, `DDSplitBlt`, `DDMosaic` and the others with whatever alpha operation is current. The handlers probably blit with `DDSetAlphaOp(1)`, so I set it at the start of each iteration and call `DDResetAlphaOp()` at the end. Setting and resetting inside the loop keeps every iteration the same and keeps the state from leaking into other benchmarks. The small cost of the two calls is acceptable, since the handlers pay it too. The default case still does nothing, but it now brackets the no-op with the set and reset.